When several clips are joined into one MP3 by copying frames, the output has no ID3v2 tag, even when every clip comes from the same song. A copied save of a single file keeps the tag. A join of clips from one file should keep that file's title, artist and picture in front too.

Today JoinMp3ByCopy opens the output and goes straight to the frame facts, building the header and LAME tag from head.source->index. Nothing ever writes the source's ID3v2 bytes, so a join drops the tag that a copied save would keep. I can't simply take the first clip's tag every time. When the clips come from different files, one song's title, artist or picture would mislabel the whole mix. So I only copy it when every piece's source is head.source, which is an all_of check over pieces, and when first.id3v2Bytes is above zero.

I read the bytes from offset 0 through a ByteSource on the source path. A read failure refuses with CannotRead instead of writing a half tag, and a failing writePrefix reports out.error(). I also want the header comment to say this. Tests should check that a one-source join starts with the tag bytes verbatim and a mixed join has none.